Numbers typed with thousands grouping, such as "1,000" for Samples per File under an English locale, are read only up to the first separator, so "1,000" becomes 1. Numeric entry should accept the locale's group separator between whole-number digits and honour the full value.

Today LeadingNumber(text) skips leading blanks, reads a number from the start and stops at the first character it cannot take. A group separator ends the number early. DatalogRun needs its Value helper to read the samples-per-file text correctly, and the locale info can now report its groupSeparator. Rather than teach the base parser about grouping, I add an overload that takes the separator. It copies the leading blanks and sign, then walks the whole-number digits. It drops a separator only when exactly three digits follow it and no fourth digit comes after them. The rest of the text is appended as it is and passed to the original LeadingNumber. That keeps range handling and the decimal part in one place.

The edge cases matter. With an empty separator the overload falls straight back to the original. A separator followed by two or four digits is left in place, so "1,0000" still reads as 1. A separator after the decimal point is never treated as grouping, because the digit walk ends at the first non-digit. Multi-character separators are matched by compare over their full length, which also handles multi-byte UTF-8 from QLocale. Tests should cover "1,000,000", "1,00", "1,0000", "-2,500.5", a leading blank before the sign, and the empty-separator case.